Deleting a vendor from the vendor list currently leaves other records dangling. Cashbook entries paid to that vendor lose their payee, and maintenance records keep pointing at a vendor key that no longer exists. A vendor that the cashbook names as payee should not be deletable at all, and the user should be told why. A vendor named only by maintenance records may still be deleted after confirmation, but those records should then show no vendor. The whole delete should succeed or fail as one unit, and the maintenance view should reflect the result straight away.

Today confirmDeleteRow runs a bare query for maintenance rows that name the vendor. It ignores whether that query succeeded, asks the user if any rows turn up, and then lets the delete go ahead. After the vendor is gone, those maintenance rows keep the old key. The cashbook is not checked at all, so a vendor that payments were made to can vanish and leave those entries with no payee. on_pushButton_3_clicked simply calls deleteCurrentRecord, with no transaction around it.

I am splitting the two concerns along the hooks the list form base appears to offer. canDeleteRow handles the hard refusal: if the cashbook has any row with this vid, I show a message and stop. This matches what CatForm does for catid. For lookups I use the shared RowLookup helper, so a failed query refuses the delete through RowLookup::refuse instead of being read as "no rows". That is the real defect in the current confirm code, where a failed exec looks like "not named". confirmDeleteRow keeps the maintenance question. Once the user says yes, it sets maintenance.vendor to null for that key. I chose nulling over refusing because the existing prompt already treats these references as something the user may accept losing. I chose it over cascading deletes because the maintenance history is worth keeping. If the update fails, I log lastError through velloranLog, tell the user, and return false so the delete does not run.

Nulling the maintenance rows before the vendor row is deleted only makes sense if both happen together. So the button handler opens a ScopedTransaction, bails out if the transaction isn't active, runs deleteCurrentRecord (which I now rely on to return a bool), and commits. I am assuming ScopedTransaction rolls back when it goes out of scope without a commit, so an early return undoes the nulling; that needs a look. If the commit fails, I reset the list model's filter to re-select it, so the view doesn't show a row that was never really removed. After a successful commit, I refresh dataSource->maintenanceModel() the same way, so the maintenance log stops showing the stale vendor.

Some edge cases. When the maintenance lookup finds nothing, confirm returns true without prompting, as before. When the user answers anything but Yes, nothing is written. canDeleteRow presumably runs before confirmDeleteRow, so a vendor in the cashbook never reaches the update. I should check that deleteCurrentRecord really calls them in that order and returns false on any refusal. I also need to check that the shared query object from dataSource->query() isn't left prepared in a way that disturbs the model's own submit.

Tests should cover several paths. A vendor referenced by the cashbook is refused and remains, along with its cashbook rows. A vendor referenced only by maintenance is deleted after a Yes answer, and its maintenance rows end up with a null vendor. Answering No changes nothing. A forced failure of the update or of the commit leaves both the vendor and the maintenance vendor values untouched. A failing lookup query refuses the delete instead of allowing it.